When the player's settings file is replaced by a FIFO or a device, loading it can hang at startup forever. A huge file is also read in full, with no size limit. Settings should be read the way the game's other files are read: a regular file only, within a size cap. A missing file should still mean the game's own defaults, and any other problem should give a clear message.

LoadSettingsFile now calls fopen with "rb" and reads 4096-byte chunks with fread until EOF. If the open fails with ENOENT or ENOTDIR, that counts as "no file" and the function returns true. Any other failure, or an ferror during the read, becomes "cannot be read:" plus strerror. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside fopen, and an endless device keeps appending to the string without limit. Patching this here with stat checks would duplicate what the other readers need. The keys-file reader and the music reader are moving to the shared PlatReadWholeFile in platform/file_io.h. That function takes a byte limit and returns a FileStatus: FILE_OK, FILE_MISSING, FILE_TOO_LARGE, FILE_FOLDER, FILE_SPECIAL and so on. PlatFileStatusText turns the status into a message.

So I read the file with SETTINGS_MAX_FILE_BYTES as the limit. FILE_MISSING still returns true, so the defaults apply. Any other non-OK status pushes PlatFileStatusText(status, SETTINGS_MAX_FILE_BYTES) onto errors and returns false. The bytes are turned into a string and passed to ParseSettings as before. The cerrno include is no longer needed. I still need to check that SETTINGS_MAX_FILE_BYTES is defined and sized generously enough for any real settings file. I also need to confirm that the shared reader treats ENOTDIR as missing, as the old code did. A test should pin down that a missing file gives defaults, and that a FIFO, a folder or an oversized file each return promptly with a message.